In the repository details view, a local branch whose upstream has been deleted on the remote looks the same as any other branch. Nothing tells the user that its tracking branch is gone, so they can't spot stale branches that are safe to clean up or need re-pointing. Each such branch row should carry a visible "upstream gone" mark, with a tooltip naming the missing upstream.

A GitBranchRow today builds the status dot, branch icon, name, copy button, an optional "current" badge, and then the action column with the change count or warning mark. The branch model already knows when its upstream is gone (isUpstreamGone) and which upstream it was (upstream()), but the row never shows it. I'll add a small label right after the current badge, created only when the branch's upstream is gone. It uses the same system font size as the badge but with orange text and no pill border. Orange keeps it in line with the repository-level "upstream gone" sync state. I'll store it in a nullable member with an accessor so tests can check whether it exists, the same way currentBadge works.

The upstream name comes from outside the app, so the tooltip goes through OutsideText::toolTip rather than being put together raw. That way a strange ref name shows as plain text. The header comment has to mention the new mark. A test should check that a branch with a live upstream has no label, and that a gone one shows "upstream gone".